Today `kivrel list` prints every operation with its parameters, and nothing narrower. Someone who wants "something that blurs" has to scroll the whole catalogue. `kivrel help` only understands exact operation, step or command names. I'd like `kivrel list blur` to show only the operations whose name or description mentions all of the given words. I'd also like `kivrel help` given words that name no operation to fall back to the same search. The usage texts should say so.

Main dispatches `list` to a parameterless `List()` and ignores any arguments after the command name. `kList­Usage` is two short lines that promise the full catalogue. `kHelpUsage` advertises only OP|STEP|COMMAND. I'm changing `List` to take the words after the command name. It filters to operations whose name or description contains every word. The by-family printing moves into a separate `PrintList` over a vector of `OpInfo` pointers, so `Help` can reuse it when its argument names no operation, step or command. That is better than making `help` recursively call `list`, or duplicating the family grouping. With no words the filter keeps everything, so plain `kivrel list` behaves as before. In this file the job is text. The top-level usage line for `list` now shows `[WORD ...]` with a continuation line explaining the filter, and `help` lists WORD among its forms. `kListUsage` grows to a multi-line explanation with an example (`kivrel list blur`). `kHelpUsage` says that words naming no operation list matches.

Edge cases: `--help`/`-h` anywhere after `list` still prints usage rather than being searched for. Matching should probably be case-insensitive, and all words must match (AND, not OR). A search with no hits needs a clear message and exit code; I still need to decide which. An exact operation name given to `help` must keep showing that operation's parameters rather than a list. Tests should pin down that filtering requires every word, that an empty word list prints everything, and that `help` with an unknown word lists matches.